The program should be drivable by a WebDriver when started with `--automation`: the web view must accept the driver's sessions and identify the program by name and version. A normal run must never open a remote-inspector port, even when WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER is set in the environment. If it did, any local process could run script in the page and reach the bridge.

Today `creeaza_fereastra` takes only the window config, the icon and the web context. Nothing tells the view whether it is being automated. Nothing stops WebKit from acting on its inspector variables either: it opens a listening port by itself whenever one of them names an address. WebDriver needs that same port, so I cannot refuse it outright. Only an automated run should keep the variables. I will drop both of them from the environment before any web-view object exists, because by then WebKit has probably already read them. Turning off developer extras would not be enough, since the server is started from the environment, not from settings. The automated path needs the context to allow automation and to answer session requests with the first window's view. `creeaza_fereastra` also has to set "is-controlled-by-automation" on the view, so it gains a flag. While I am declaring these shell helpers, I will also add one that stops the caret blinking before the first view, because a blinking caret repaints the view for ever.

The test should start the real program under Xvfb with both variables pointing at free loopback ports. It should then read the process's listening sockets from /proc. It must check three cases. A plain run and a run with near-miss arguments such as `--automatizare` or a bare `automation` must listen on nothing. A run with `--automation` must listen on some port.